Formatting coordinates to text is slow for the values we format most often: degrees in the Long/Lat form and metres in the Mercator form. Every call to AppendCoordinate / FormatCoordinate goes through the full 18-digit decimal expansion, even though these values have an integer part well inside the precision. We want ordinary values formatted noticeably faster. The output must stay exactly the same text as today, down to the last digit, including half-away-from-zero rounding at the last decimal and values sitting right next to a rounding boundary. Callers must see no difference.

Today AppendCoordinate handles NaN and then builds the 18-digit decimal expansion for every value. That is correct, but it is heavy for the common case. A degree value with 5 decimals, or a metre value with 0 decimals, whose integer part fits in the digits the precision leaves beside the decimals, can be produced more cheaply. I scale the magnitude by 10^decimals in long double, truncate it to an integer number of units, and round half away from zero on the fraction. Then I print the integer part and the zero-padded decimals. I am not replacing the exact routine. I rename it AppendCoordinateExact, declare it in the header, and let AppendCoordinate try the quick path first and fall back to the exact one whenever the quick path declines.

The risk is disagreement near a half, because the scaled value carries rounding error from both the double and the multiplication. So the quick path bails out whenever the fraction lies within 1e-6 of 0.5, which is far above both errors, and the expansion decides those cases. The quick path also declines when decimals fall outside 0..9, when precision exceeds kExpansionDigits, when the magnitude is not below 10^(precision−decimals) (this check also catches NaN), and when rounding up carries units to 10^precision. A minus sign is written only when units is nonzero, so tiny negatives print without a sign. Whether that matches the exact path has to be confirmed by testing.

The test has to pin down that FormatCoordinate and AppendCoordinateExact agree. It uses a fixed-seed generator and draws random degrees, random metres under both formats, and exact halves of the last decimal together with their nextafter neighbours, since those neighbours sit right against the rounding boundary. It also checks a few hand-picked values: carry cases like 9999.999995, the near-limit 9999999999.5 and 9999999999.49, ±0.000005, and a denormal, each under both formats. I use ASSERT inside the loop so the first mismatch stops the run and prints the failing value.